The GL screen-readback code in Graphics_API still pulls in the engine's room class, plus headers from Base and Graphics, just to learn the current room's size. That ties the low-level graphics layer to game-runtime internals, so it cannot be built or tested without them. The readback should work out the room's size without knowing the room type, and must behave exactly as before.

Today ReadScreenPixels includes Room_Class.h and reads g_CurrentRoom->width and ->height. It falls back to g_ScreenWidth/g_ScreenHeight when there is no room or a dimension is not positive. It then scales the room coordinates to screen pixels with TruncToInt32 and rounds by adding 0.5. The window code already moves away from g_CurrentRoom. It gets the current room through a nullable callback, g_WindowCurrentRoom, that fills a plain WindowRoom struct, and the sound and overlay code follow the same pattern. I'll use that hook here too rather than invent a second accessor. That way Graphics_API learns the room only through WindowM.h and not through Room.

Edge cases matter. The hook itself may be null because no one has registered it, and it may return false when no room is active. Both must fall back to the screen size, the same as a null g_CurrentRoom does now. The per-dimension check that the value is greater than zero has to stay, so a zero-sized room never divides by zero. The other includes also move to their new homes: Console under Platform, and D3D/PNG/Texture under Graphics_API. A test should pin down three things. With no hook, the mapping is identity at screen size. With a hook that reports a room of a set size, coordinates scale and round as before. With a zero width or height reported, it falls back to the screen dimension.